Keywords in a batch often carry stray spaces and repeats, and nothing warns when a picture breaks an agency's rules. The program should tidy keywords on demand for the shown or selected pictures, and step to the next picture that breaks a rule. Both need keyboard shortcuts and menu entries, and they must be refused like every other command while a file is being transferred.

The command factory builds each QAction with an object name, usually a shortcut and sometimes a status tip. TCommands::All() lists every action, and the main window's blocking during transfers probably goes through that list, so the two new actions have to appear there. Without that, the test that refuses every command while a file is transferred would not see them. I place them after ForgetMissingPicturesAction and before the upload actions, which matches their order in the Batch menu and in the struct. Tidying gets Ctrl+Shift+T. Finding the next warning gets F3, the familiar "find next" key, and F3 must not clash with F5 or F9, which are already used. I create them with a plain new QAction rather than the icon helper, because they have no standard icon. I leave them enabled. The keyword tools, built with the tidy action, are probably what manage its state from then on.

Elsewhere, the main form connects the actions to a keyword-tools object, adds them to the Batch menu and loads the agency rules. The list model gains row warnings shown in its tooltip. The test data adds both commands to the click route and the key route with these exact shortcuts, so both key bindings are pinned down.